The wave writer cannot do most of what its parameters suggest. It refuses any output rate that differs from the input's unless -FIXFREQ turns it back into the input rate. It changes the channel count only from mono to stereo, so a surround or stereo input cannot become stereo or mono. Lowering the depth simply drops the low bits. Users expect `f:`, `c:` and `b:` to produce the requested file: resampled, down-mixed and dithered like the other encoders. When the 4 GiB limit stops a file, the failure should also report a proper reason.

Right now `Start` in the wave writer handles every parameter itself. When `f:` differs from the source rate, it calls `knplugin::AskFixFreq`, and if the rate still differs it returns `KN_ERR_WAVE_FORMAT_CHANGE`. When `c:` differs and the input is not mono, it returns the same error. Otherwise it builds an input and an output `OutputFormat` for `WaveSession`. The session's `ConvertFrames` rewrites each block through `ReadPcmSample` and `WritePcmSample`. That handles the depth change, which is a plain truncation going down, and copies channel 0 when mono becomes stereo. The `c` key is limited to 1..2, so asking for more channels is rejected before any of this runs.

The encoder table now has a shared format stage that sits between the decoder and the session. It settles the wanted shape from the traits, consults -FIXFREQ when the rate differs, and converts rate, channels and depth before `Feed`. The flac and mp3 writers are moving onto it, and wave should too. Keeping a private converter next to a shared one would give the writers different answers for the same request, and this writer's version cannot resample at all.

So the traits gain the bits and channels key indices next to the rate key. The `outputShape` slot stays `nullptr`, so the table probably derives the shape from those keys with `ShapeFromKeys`. The `c` key widens to `knplugin::kMaxSurroundChannels`. `Start` then ignores the params entirely: the `WAVEFORMATEX` it receives should already describe the output the stage produces. Probably it is `FormatOf` of the settled shape, and I should confirm that in the table's start path. `WaveSession` collapses to a single format. `Feed` writes the incoming bytes directly and advances by the same byte count. The input format, the `converted` buffer and `ConvertFrames` all go away.

I also want to make the 4 GiB guard record why it failed. That path currently returns false with no reason. `Close` now derives the failure code through `RecordFailure` and `LastOutputFailure`, so I call `file.Fail(EFBIG)` before returning. The user then gets a file-too-big reason instead of the generic `KN_ERR_ENCODE` fallback. The header logic stays as it is, plain PCM up to 2 channels and 16 bits and `WAVE_FORMAT_EXTENSIBLE` above. It now just sees the stage's output format. `Describe` should name any channel count, so it uses `knplugin::ChannelsText` instead of only mono or stereo.

The help text and the header comment must match the new behaviour. Depth reduction gets TPDF dither unless the samples already fit. Surround is down-mixed to stereo or mono, stereo goes to mono as the mean, and mono is copied to stereo. Any other channel change is still refused with error 20. The rate is resampled, with -FIXFREQ consulted first. On edge cases: a stereo input asking for `c:6` must still be refused, and that refusal now comes from the shared stage rather than this file. When nothing differs, the stage stays null and the PCM should pass through byte for byte, including 8-bit and 32-bit input. When only the rate or channels change and no `b:` is given, `WantedShape` picks 32 bits unless a depth is set, so a plain `f:` request on a 16-bit file probably yields a 32-bit output. I need to check whether that is acceptable for WAV or whether the traits' bits key covers it.

Tests should pin down several things. First, an unchanged input passes through bit-exactly with a correct header. Second, `f:` at another rate produces a header carrying the new rate and a proportionate frame count. Third, 5.1 input with `c:2` yields a stereo file, and a refused channel change returns error 20. Fourth, `b:16` from 24-bit is no longer a pure truncation of the low bits. Finally, hitting the RIFF size limit discards the output and reports the file-too-big reason.